Forms that hold a framed hint window cannot be read at the moment, because that class has no streaming information and is never registered. The AutoSize setting on framed edits is not streamed either, so a stored value is lost on load. Registration also only goes one way: nothing ever takes the framed classes out again. A program or plugin that loads and unloads the module is left with stale entries in the class registry. I want every framed class a form may hold to be readable. I also want a start/stop pair, which a program can hold in its entry point, that registers the classes once and removes them when the last user stops.

Today FmRegisterClasses calls RegisterControlClasses and FmRegisterControllerClasses, then passes an inline list of eighteen framed classes to RegisterPersistentClasses. It ends with TFmBalloonHintsClass. No class info exists for TFmCustomHintWindow, so the streaming system has no way to create one from a form. The property list for TFmCustomEdit has TabOnEnter, TextHint and TextHintVisibleOnFocus, but no AutoSize. Nothing undoes the registration.

The hint window needs its own TClassInfo, built on TCustomControlClass and constructed through FmMake. It gets CaptionWidth, CenterThreshold, FrameColor, Alignment, Corner and ShowBalloon. The balloon hints class already spells out the five corner names inline for its Corner enum. I'll lift that list into a shared kFmHintCornerNames so both classes stream the same names in the same order. Alignment can reuse kAlignmentNames. The defaults I give (100, 80, clInfoText, taLeftJustify, hcUpperRight, true) must match what the hint window's constructor sets. Otherwise default-elision writes or drops the wrong values, so I need to check them against the constructor. The same holds for AutoSize on the custom edit, which I'm declaring with a default of true.

Unregistering needs to know every class that was registered. An inline list in the register function and a second hand-written list in a stop function would drift apart. So I'll keep one static table, FmClassTables, and loop over it both ways. The frame controller's classes come into that table as TFmFrameControllerClass and TFmRegIniFileClass, and the separate FmRegisterControllerClasses call goes away. Otherwise those classes would be registered but never removed. I still need to check whether FmRegisterControllerClasses registered anything beyond those two, and if so add it to the table. RegisterControlClasses stays a call and is not reversed, because the platform classes are shared with other modules. vxControlsInitialize now calls it too, for example.

For start and stop I'll use a simple use count. FmModulesStart registers only when the count goes from zero. FmModulesStop returns early while users remain, and unregisters the whole table when the last one leaves. A small non-copyable TFmModules in the header wraps this for RAII, so a program puts one in its entry and the stop happens on scope exit. FmRegisterClasses stays public and still works on its own for existing callers. It doesn't touch the count, so mixing it with the module pair should be avoided.

The surrounding modules are getting the same treatment. The Lux splash classes get LuxModulesStart and LuxModulesStop over a LuxClassTables. The vx side gains registration and matching unregistration for the timer, clock, check box, scroll bar, buttons and skin controller. Keeping the framed module in the same shape makes the set consistent. The header needs declarations for TFmCustomHintWindowClass, the start and stop functions, and the helper class.

A test should start the module twice and stop it once, then confirm a framed class is still registered. A second stop should leave both TFmBalloonHintsClass and TFmCustomHintWindowClass unregistered. It should read a form containing a TFmCustomHintWindow with non-default Corner and Alignment and check that the values survive. It should round-trip an edit with AutoSize false, and confirm that a default edit writes no AutoSize entry. It should also check that the frame controller class can still be resolved after start, now that it no longer comes through the old controller registration call.